When saving and printing a title fails with a program error, the critical box shows only the message, and the database engine's own text for that failure is lost. That text should travel with the box so it reaches the log, as it already does elsewhere.

Today, in CmdSalvarImprimir_Click, the Erro catch clears mbolTituloSalvo and calls plataforma::mensagem with the text, Ok and the critical icon. The text is the no-printer sentence when the error is SemImpressora, and e.descricao() otherwise. Nothing of the engine's text on the error reaches the box. Other places now build a plataforma::Caixa and fill textosDoMotor. This form elsewhere and a sibling form call mostrarCaixaDaFalha with a text, an icon and the exception. Here I want the same path. The box's text is a conditional, though, so I build the Caixa myself, set texto and icone, and hand it to mostrarCaixaDaFalha together with e. I assume that overload takes a prepared box and adds the error's engine text when it has one. I still need to check that it exists. I rely on it to skip an empty text, and I should confirm that too.

The return stays, and so does the later std::exception catch. A test should check two things. A SemImpressora error still shows the printer sentence with the critical icon. An engine error keeps its description as the box text, and its engine text is attached for the log. The title should still count as unsaved.